The TrackUp test for the FLARM mini page checks target orientation by comparing white-pixel counts in thin strips at the front and back of each target. A target is meant to read as a dart: a narrow point along its track and wide wings behind. Raw pixel counts depend on fill and anti-aliasing, so they do not really check that shape. The test should instead confirm that, with the display track up, each target's point is narrow and its wings are wide, and that it faces the right way.

Today the test counts near-white pixels in a 3×24 strip just left of the northbound target (x = 112 − 9) and one to its right (x = 112 + 7), and expects the wide side to have more than three times as many. It does the same vertically for the eastbound target. That is a density check. A dart with a hollow or notched tail, or a change in how its edges are smoothed, changes the counts without changing the silhouette. A test that only compares amounts of white can pass or fail for reasons unrelated to which way the dart points.

What identifies the dart is how far the white spreads across the strip. So I'll keep the same `white` predicate (within 30 of pure white) and add a small helper. It walks the 24 rows (or columns) of a 3-pixel strip, finds the first and last that contain any white, and returns their span, or 0 if the strip has none. The point should then span at most 3 pixels and the wings at least 10. I'm moving the probe strips slightly, to 112 − 8 and 112 + 6, so they sit on the point and the wings rather than at their edges. An empty strip at the point end gives a spread of 0 and passes the narrow check. That is acceptable because the wide check still requires the target to be drawn there.

The checks on the compass letter positions stay as they are. The shared range-ring and compass-letter helpers in the mini page base class may move where things are drawn on this page, so the letter assertions and the ring layout are worth a second look.